The normative-resistance window only lets you pick a norm from the tables. It cannot apply the rule for high-resistivity soil (ρ > 100 Ω·m), under which the norm may be raised 0,01·ρ times but no more than tenfold (ПУЭ 1.7.101, 1.7.103). Designers on poor soil end up with needlessly strict limits. They need to be able to ask for this allowance in that window, have it shown on the tile, and have it kept when a design is saved and reopened.

TForm6 is currently just a TwoListDialog built from NormativeWindow(). There is nowhere to ask for the allowance. The factor itself depends on the soil and electrodes, which are only known after the calculation, so the window cannot compute it. It can only record the request. I'll add a checkbox below the two lists and enlarge the window so it fits, then move the OK button and fix the tab order. On OK, the tile text gets a mark followed by "k" appended, using kAllowanceMark, for example "4×k". The main form then reads the number as the part before the mark and treats the presence of the mark as the normativeAllowance flag. After results are shown, it replaces "k" with the factor. Appending to the tile text is less intrusive than a separate channel, because the tile is already what feeds the record.

To make this work, the base dialog needs two virtual hooks. The first is tileText, so the OK handler goes through it. The second is readState, split out of restoreState so a subclass can add its own key. Saved state gets an "allowance" boolean. Older files don't have it, so reading must default to false rather than fail, which means StateReader needs a flag reader that treats absence as false but rejects non-booleans. The test should check that checking the box gives "4×k" on the tile, that the record carries the flag, and that the results show the computed factor. It should also confirm that recalculating from an already-raised tile applies the factor once, not twice.